In the settings demo loader, two statements run past the line length the rest of the file keeps to: the Server insert and the BL_TBL_PayOtherName insert inside the pay-method loop. They should be rewrapped so the source reads and diffs cleanly like the surrounding inserts. The SQL text sent to the database and the bound values must stay exactly as they are.

In loadSettingsDemo, almost every insert is already wrapped so that the call, the query and the bound values sit on separate lines, often with the query split into adjacent string literals. Two calls are the exceptions. The exec for the Server table puts the statement and its value list, kDemoMachineIP and "127.0.0.1", on one long line. Inside the loop, the exec into BL_TBL_PayOtherName has a single-literal query that runs well past the margin. I only want to reflow these. For the Server call, it is enough to move the initializer list onto its own line aligned under db. For the PayOtherName call, I put db on its own line and split the query into two adjacent literals, breaking before " VALUES (?, ?, ?)" with the leading space kept, as the OtherDictionary insert just above already does. Adjacent literals concatenate at compile time, so the string QStringLiteral sees is identical.

The one edge case is that space. If I drop it, the query becomes "bindAlipay)VALUES". That is probably still valid SQL, but it would be a real text change. The bindings stay untouched, including the conditional value >= 8 ? QVariant(value - 7) : QVariant(). No test should need changing, because behaviour is unchanged. A check that the demo load still fills Server and BL_TBL_PayOtherName with the same rows would confirm it.